Tests cannot change the product's time limits, such as the tool's own limit and the daemon's limits. So a test that checks what happens when a limit runs out must wait the full real limit, or it cannot be written at all. We want a build of the tool, used only by tests and never installed, in which a test can set those limits for one run. The installed product must keep its fixed limits and stay unchanged.

Today main collects the arguments and builds the Hooks. The daemon hook calls devprobe::daemon::run_daemon with the token and the watch flag, then ends the process itself so that static destructors do not run under the daemon's tasks. Nothing in this path lets anyone change a time limit from outside. I want the limits to come from the test only in a separate test copy of the program. So I compile that copy with DEVPROBE_TEST_HOOK and keep the product's code unchanged when the macro is off. The alternative would be an environment variable that the shipped tool reads, but then the installed binary would change its own behaviour. The hook lives in tool_limits_hook.cpp, and main declares apply_tool_limits and a run_daemon in a test_hook namespace. If the limits cannot be applied, the process ends with code 2 before any command runs. The daemon is routed through the hook's run_daemon, probably so that its limits can be set too, and its result goes through the same exit path as before.

The other pieces also need work. The test support gets devprobe_test_tool, and run_devprobe and RunEnv take a limits string, passed as DEVPROBE_TEST_LIMITS (for example "tool=600"). program_for picks the test copy only when limits are set. The build needs a second target that defines the macro. Waits in the tests get longer, since kAnswerLimit is 300 s, so that only a real hang hits them. A test should check that a short limit set through DEVPROBE_TEST_LIMITS takes effect, that a malformed value ends the run with code 2, and that a run without limits uses the product binary.